Scroll bars in the list box, edit and list view controls can now be dragged, and list view header dividers can be dragged. Tests can only inject whole clicks, though, so they cannot drive a press, a pointer move and a release on their own. Tests need a way to send each of these single mouse events at a screen point, so that dragging can be checked.

The test helpers have InjectClick, which targets a control, and InjectClickAt, which targets a screen point in a top-level window. Both deliver complete clicks. A drag needs a left-button down, then one or more moves while the button is held, then an up. These must arrive as separate events, with pumping in between, so that the thumb-tracking state in the list box (ScrollBarTracker Press, Move, Release) can be seen changing. I am adding InjectMouse, which takes the top-level window, a screen point and an InputKind. It fills in an InputEvent the same way InjectClickAt probably does: window coordinates come from subtracting GetWindowRect's left and top from the screen point. The button is Left except for MouseMove, which gets None.

This is a single primitive rather than separate drag helpers, so a test can place each step itself and pump between them. Its declaration goes in the helpers header. Tests should press on a list box thumb, move it, and check that the top index follows. They should also check that after the release, further moves leave the top index alone.